The two functions that copy surface pixels to or from array-like objects, surface_to_array and map_array, each carry their own copy of the same bracket. That bracket refuses a surface that has been quit, locks it, runs the copy with the array views held in a nested scope, releases the views, unlocks, and then returns None or null. The two copies have already started to differ in small ways. I want the bracket written once so both functions share it, with no change to the behaviour Python callers see: the same errors, the same lock order, and views released before the unlock.

Today surface_to_array and map_array both check lmSurface_AsSurface(surfobj) and call raise_quit before locking. Each then builds a Lock on the surface and returns null if lock.ok() fails. Each holds its View objects in a bare inner block so they are destroyed before lock.unlock(), and each returns null if either the unlock or the copy failed, and None otherwise. The sequence is the same in both. The differences are in the middle. map_array carries an ok flag through several steps, and it checks again for a quit surface while locked, only when both views were obtained. Repeating the bracket is the real problem: a future fix to the lock or unlock handling would have to be made twice.

My plan is a small template in the anonymous area near Lock and pixels_of. It takes the surface object and a callable that returns bool, does the pre-lock quit check, locks, runs the callable, unlocks, and returns Py_RETURN_NONE or nullptr. The views live inside the callable's own body, so they are destroyed when it returns, which is still before unlock. That keeps the ordering the inner blocks currently enforce, and the comment on the helper should say so. I prefer a lambda over a function-pointer or context-object design because each caller needs different locals (kind, opaque, clear, target, source) captured by reference. It also matches how the neighbouring grid code is being factored, with marked_copy taking a mark lambda.

Inside map_array, early returns replace the ok chain. If a view fails, it returns false before touching the surface. The in-lock quit check still raises and returns false. Otherwise it returns map_views. Behaviour is unchanged: before, the second check only mattered when both views succeeded, and it still runs only then. The helper runs unlock even when the copy returns false, so lock and unlock stay paired on every path. The error set by the copy stays in place unless unlock itself fails.

Tests should cover the following. A quit surface raises the quit error without attempting a lock. A bad target or source array leaves the surface unlocked afterwards, so a later lock or blit works. A successful call returns None. After each call the surface's lock count is back to where it started.